A player using a screen reader gets no spoken feedback while playing. Placing a digit, excluding a candidate, undoing or redoing a move, an error alarm and finishing the grid all change only what is drawn on the board and the status bar, so a blind player cannot tell what just happened without reading the board cell by cell. The game should say each of these events as it happens: the move made, what an undo or redo changed, the alarm message, and the finishing time. This would make the game playable by ear.

The controller already updates its state and emits `boardChanged`, `statusChanged` or `gameFinished` at each of these points. `Alarm` sets the alarm colour, starts `messageTimer_` and emits `statusChanged`. `FinishGame` stops the clock, calls `ClockTick` so the last time is kept, and emits `gameFinished`. `Undo` and `Redo` step `history_` and `Restore` the current position. `PlacementMove` pushes a `kPlacedDigit` move, and both `PlayKey` and `ChooseItem` push `kRemovedCandidate` after removing a candidate. None of these emits anything meant to be heard, and a repaint means nothing to a screen reader.

I will have the controller emit a single speech signal carrying the sentence to say. The window, which holds the widgets, passes that sentence on to the screen reader. This keeps accessibility calls out of the game logic and makes the sentences easy to check. I could rebuild each sentence in the window from `boardChanged`, but the window does not know which kind of move caused the repaint. The controller does, so it should compose the words. Helpers in a small announcer unit build the move sentences from the texts table.

Undo and redo are the delicate cases. After `history_.Undo()` the current position is the earlier one, so I capture the position being left before stepping the history. I then describe the change from the earlier position to the later one in both directions, prefixed by text 705 for undo or 706 for redo, which is probably the undone/redone word. That way the same move reads the same way in both cases. In `Redo` the speech goes before the check of `engine_.FilledCount == 81`, so the finishing announcement comes after the move. `FinishGame` speaks text 711 and `clockText_` after `ClockTick`, so it says the final time. For candidate removal I speak only in the branch that actually removes. The wrong-digit branch already goes through `Alarm`, which now speaks its message.

The hint commands, and the chooser's accessible item text, need the same treatment elsewhere. Tests should use a signal spy to check the order of events. Undo of a placement should report the same cell and digit as the placement did. Redo that completes the grid should emit its own sentence before the finishing one. An alarm should emit exactly its message.